The checker's `run` command now reports the switches it measures inside a timing window that opens when start returns and closes before stop is called. It reports the switches made before that window and during the stop on their own. It also gives a new pass/fail check on the switches. Its latency command now says more precisely why a ping is lost. The checker tests still assume the old shape: one switch count equal to the device's, and checks found by their position in the list. They must be brought in line, and they should stop breaking whenever the list of checks is reordered or grows.

The run tests read `run["checks"][0]` and `run["checks"][1]` and assume which check sits at each index. `RunCountsWhatTheDeviceCountedAndTheMessagesItSent` takes the first entry to be the min-switch-ratio verdict. `RunCountsTheLateSwitchesOfAStallingDevice` takes it to be the max-late one and the second to be min-switch-ratio. That works only while the checks come in exactly that order and nothing is put in front of them. A run now carries a check on the switches themselves, and these index assumptions cannot be trusted once that check is in the list.

I want a small helper, `check(run, name)`, that walks `run["checks"]` and returns the entry whose `"check"` text matches. When no entry matches, it hands back `run["no such check"]`. Indexing a missing key probably yields the JsonValue's null, so a missing check reads as not passed and a zero value. The test then fails plainly instead of crashing. I prefer a name lookup to fixing new indices, because the order of checks is not something the tests should care about. Every later check added would break the indices again.

The switch count needs the same care. The test used to say `run["switches"]` equals `device->shared->runSwitches`. Now the run's window opens after start returns and ends just before stop. The loopback's own count, read after the stop, covers every switch of the run. The run output splits that total three ways: `switches` inside the window, `switches_before_start` and `switches_during_stop`. So the equality with the simulated device's count holds only for their sum. A second helper, `allSwitches`, adds the three with `whole()`.

The other expectations stay tied to the window alone. There must be more than 100 `switches`, and the interval count must equal `switches` minus one, since intervals are only measured inside the window. I also assert that the new switches check passes for a healthy fast device. That pins down that the check does not fire falsely on a normal run, while the ratio check still fails against a minimum of 10.

The stalling-device test keeps its meaning. The max-late check's value must equal `late_switches` and must fail. With a generous `--max-late 100000` and `--min-switch-ratio 0.01`, both max-late and min-switch-ratio must pass. Now they are found by name. I leave the new switches check's verdict out of that test. For a stalling device I have no firm expectation of it, and I don't want to encode a guess.

In the latency test without a cable, input 0 of the simulated device carries its own busy pattern. The ping is lost, and the checker now reports that the input never fell quiet before the echo. It no longer gives the general hint that the cable or channels are likely wrong. I update the expected stderr text to the new phrase and add a comment saying why input 0 is never silent. The refused case with the big-endian 16-bit sample type is unchanged. The remaining risk is that the JSON names I match on, "min_switch_ratio", "max_late" and "switches", must be exactly what the run command emits. I still need to confirm those names in the command's JSON output.